ondrilux-render keeps its own copies of the window's default settings for operation, static value, range edges and envelope sliders. Its --help text is fixed as well. If a control's default or limits change, the render tool silently drifts from the window. Defaults and help should follow the controls.

Today RenderOptions carries operation = 1, staticValue = 50, rangeTop = 40, rangeBottom = 90 and the envelope sliders from kDefaultEnvelopeSliders. The first four are literal copies of what initSynthState sets. I want every control's initial value, min and max in one table, and the render options should take their defaults from it. The sound-related fields also belong together, apart from tailSeconds and the two paths. So I group them into a SoundOptions member named sound, and prepareEngine then takes only a SoundOptions. The header now includes the new sound options header and no longer pulls in engine/envelope.h directly.

renderUsage currently returns const char *, which only works for a fixed literal. I want the help to print each control's limits from the same table, so it has to be built at runtime and return std::string. The parser must now write options.sound fields. Callers that print renderUsage() or check its result against null probably need a look. A test should pin down two things. A default RenderOptions must match the engine's initial state after initSynthState. The --help text must contain the ranges the controls actually use.